The bridge protocol end-to-end test stands apart from the rest of the test code. It uses its own namespace and includes the process helpers by a bare name. Bring it in line with the shared test layout so that helpers resolve the same way everywhere and the suite can be organized as one body.

This test file drives a simulator process per area against version 1 of the bridge's local API. Right now it includes "processes.h" as if the header sits next to it, and it wraps its tests in glowcast::e2e. The process helpers are probably moving under a support directory and into a shared testing namespace. If so, the bare include breaks and the e2e namespace no longer matches where those helpers are declared. I'm choosing to qualify the include as "support/processes.h" and rename the namespace to glowcast::testing. The other option is to keep e2e and pull the helpers in with using-declarations, but that would leave this file as the one exception.

Nothing in the test bodies depends on the namespace name beyond lookup of the helpers, and the anonymous namespace and Exchange table stay as they are. I still need to check the build's include paths so "support/" resolves. I also need to check that other test files and helper definitions move to glowcast::testing together. The existing tests, including the lamp-command rate limit one, just need to compile and pass unchanged.